Opening a table reads its header with no coordination against other processes. If another process is writing the table at that moment, the opener can see a half-written header and either fail to open or hold wrong metadata. The header should be read only while no other process is writing the table.

Today TableOpen opens the file read-write and passes it straight to DbfFile::Open, which parses the header. No lock is taken, so a concurrent writer in another process can be halfway through a header flush. The index path already retries reads that come back damaged, but a table header has no such check and retrying would be guesswork. Instead I want readers to wait until no writer holds the table's write-lock region at kTableWriteLockOffset, read, and then let go. The same gate goes into IndexOpen at kIndexWriteLockOffset, so this is a shared helper in a new read_gate header, not a lock written inline in each open path.

The awkward case is ownership. DbfFile::Open consumes the File, and on failure it closes it, which drops the lock too. So I release the gate only when the open succeeds, through dbf->file(). If EnterReadGate itself fails, I still open ungated instead of failing the whole open. That keeps current behaviour where locking isn't supported. A test should hold the write lock from another handle or process while a header write is in progress and check that TableOpen waits and then sees the complete header. It should also check that after a successful open the gate is released, so a later writer isn't blocked.